When coordinates are far outside any sensible range, for example a value with a huge exponent in a coordinate file, some values in the transformation report overflow. Today every such value is printed as 0.0. A residual then looks like a perfect fit, and a barycentre angle or rotation looks like zero. That is misleading, because nothing in the listing hints that the numbers are meaningless. The report should instead fill the field of any value that cannot be printed as a number with asterisks, the same way Fortran-style output marks a number too wide for its field.

Every number in the report goes through the helper `shown`, which turns a non-finite value into 0.0 before formatting. For angles this happens even earlier. `barycentre` and `parameterLine` pass `shown(lat)`, `shown(lon)` or `shown(value)` into `RADGMS`, so an infinite or NaN angle becomes a clean 0° 0' 0.00". Plain fields such as the height, the scale factor and the errors also print as zero. A reader cannot tell that value from a real zero.

I want such a value to fill its field with asterisks, as an ordinary overflowing number already does. The simplest way is to have `shown` return the largest finite double, with the sign of the input taken by `std::copysign`. No F field in this file can hold that many digits, so the existing formatter fills it with asterisks and no output path needs special handling. A NaN also lands on one of ±max, depending on its sign bit, and either one overflows the field. I prefer this to adding explicit "is finite" branches at every write, which would duplicate the formatter's own overflow rule.

For the angles I stop cleaning the input and pass the raw `lat`, `lon` or `value` to `RADGMS`. I apply `shown` only to the seconds it returns, since seconds are the one floating-point value among its results. Feeding ±max into `RADGMS` instead would give a huge degree count rather than asterisks. I still need to check how `RADGMS` treats an infinite or NaN input, especially its conversion to the integer degrees and minutes. Whatever it yields there, the seconds field is what has to carry the asterisks.

In the same effort the estimation itself stops with an overflow message when the sum of squares or any parameter is non-finite. So the barycentre and parameter lines rarely meet such values, but the residual rows still can. That is the case to test. A marked station placed near 1e300 m should show a row of asterisks in both residual systems, and the output must contain neither "NaN" nor "Inf". The overflow stop itself should also be covered, both with all parameters estimated and with none.